Closing the search panel with Escape loses track of where I was. If I have clicked a row in the song list and then open search, pressing Escape leaves the keyboard focus nowhere useful. The pod can read that as a choice of a different pane, so the active pane and the Back button can change under me, and arrow keys no longer move through the list I was in. Escape should return the focus to the list that had it, leaving the pane as it was. Also, a reopened panel should have its old text selected, so new typing replaces it.

Right now SearchWindow::attach installs the application event filter, shows and raises the panel, places it, and calls setFocus on the search field. detach removes the filter and hides the panel, and that is all it does. When the focused field is hidden, Qt moves the focus on as if Tab were pressed. The next focusable widget is probably a list in another pane, and the pod treats a pane gaining focus as the user picking that pane. So Escape can move the active pane and change what the Back action does. The focus move also reaches focusMoved, which can call close() again even though the panel is already closing.

My fix is to have attach remember the main window's focus widget before the panel shows. A new returnFocus, called by detach before the hide, puts the focus back on that widget with Qt::OtherFocusReason. It only acts when the current focus is inside the panel. If the remembered widget is gone from view or disabled, it clears the focus instead of letting Qt choose a neighbour. Simply clearing focus every time would fix the pane jump, but then arrow keys would do nothing after Escape, and I want Down to keep moving through the list. Because returning the focus fires focusMoved, I will also make focusMoved check viewModel_.showsSearch, so a panel that has already been asked to close does not close again. For the reopen case I will send focus through the view with view_->focusField() rather than setting it on the field directly. That should select the existing text as well as focus it, and I still need to confirm the view does this. Separately, turning off tab key navigation in KeyHandlingTableView keeps Tab in line with moving between widgets, which the comment in returnFocus relies on.

I will add two tests to SearchViewTest. The first selects the songs container kind, waits until pane 1 is a SongList with more than four rows and row 3 laid out, and clicks row 3, which makes pane 1 active. It then opens search, checks that the field has focus, and presses Escape. After the panel hides, it checks that the focus widget is the song list, that activePane is still 1, and that backAction is still enabled. A Down key press should then select the id of the item at row 4, and the selected container kind should still be songs. The second test types "midnight", presses Escape, and reopens the panel. It expects the field to have focus with "midnight" as the selected text, and expects typing "love" to leave exactly "love" in the field.